The demo shop has no general invoice addressed to an insurer that was built from an insurer invoice. That means the "from insurer" path of the invoice form never shows in the demo data. The demo should include one such invoice, made from the first insurer's February invoice. The test should confirm that it is there and that its total matches.

Today the demo shop writes invoice customers and ordinary invoices, and the test checks that the shop holds what was defined and that client birth numbers pass modulo 11. No invoice carries KDEODB "1" with the insurer code in DOPLNOK. So the insurer takeover, which the invoice form offers, goes unexercised. I'll add a step after the ordinary invoices. It reads the first insurer's February invoice and builds the items the same way the form does, through the shared insurer-transfer helpers. Reusing those helpers is better than copying the voucher lines by hand, because the demo then tracks the real form logic.

In the test, I walk the general invoice table and count rows where KDEODB is "1". There must be exactly one. Its DOPLNOK must not be empty. Its SUMA must match the insurer total from TotalsOfInvoice(a.app, 4). I allow up to 0.03 of difference, because net prices are rounded per VAT rate, which can cost about a cent per rate. The hard-coded invoice number 4 probably corresponds to the first insurer's February invoice. I still need to confirm that against the billing order.